Incoming file transfers are tracked only by a numeric transfer id. If two peers happen to use the same id, their transfers collide and corrupt each other. Incoming transfers should be keyed per sender as well, so ids from different hosts stay separate.

Right now g_IncomingTransfers is indexed by a bare double transfer id, for example 9.0. Any two senders that choose the same id land on one entry, and they share a TempFile and its state. The fix is to make the map key carry the sender's address as well as the id. I'll do this with a small key type, TransferKey, that pairs the address and the id. I prefer that to mixing the address into the double, because the double could lose precision and keys from different hosts could still clash. The key type needs an ordering or a hash, depending on the container, and the receiver code that inserts and looks up entries has to build the key from the packet's source address.

Existing tests that index the map by a double need to change. The shutdown test in ReceiverLoop seeds two entries from 0x7F000001 with ids 9.0 and 10.0. It should still see both entries kept after Terminate, and the file for 9.0 closed with TempFile reset to -1. A brace-initialised key inside EXPECT_EQ needs extra parentheses around it so the macro parses.